In TVantrelTextureBitmap::UpdateCubeMapFace, the bitmap is unmapped through a hand-written try/catch that calls Unmap on the error path and again after the call. That is repetitive and easy to get wrong. It should read as one guaranteed cleanup, matching the project's other map/unmap and begin/end pairs.

Right now UpdateCubeMapFace maps the source TTextureBitmap for reading. It then forwards to the lower-level overload with the texture, data pointer and pitch. The Unmap call is written twice, once in a catch(...) that rethrows and once after the normal return. The same try/catch/rethrow shape appears across the codebase around Map/Unmap, BeginUpdate/EndUpdate, BeginScene/EndScene and material Reset. I'm moving those to rtl::TScopeExit from rtl/scope_exit.h, so this file needs that include too. A scope guard makes the cleanup run exactly once on both paths, and nobody has to keep two copies in sync.

The guard has to be created after Map succeeds and before the forwarding call. Its lambda captures source by value and data by reference, because Unmap must see the same TBitmapData that Map filled in. This function doesn't check Map's return value, unlike AssignBitmap. I'm keeping it that way, so whether unmapping after a failed Map is harmless still needs a look. A test should show that Unmap runs once when the inner overload throws and once when it returns normally.